Several metadata types describe the same entry: file facts in the project-root index, link facts in the path guard, and entry metadata in the uninstall probes. Test fakes have to pick the right one for each seam, which is confusing. Every consumer should use one shared entry-facts type.

The project-root index injects its file-system seam through ProjectRootIndexFiles. Its entry_facts member currently returns Result<platform::FileEntryFacts, IoError>. The path guard's PathGuardSource returns EntryLinkFacts, and the uninstall probes return EntryMetadata. These are the same stat-like facts under three names. I am folding them into a single platform::EntryFacts, declared in its own platform header. Here that means including that header and changing the std::function signature of entry_facts. Nothing else in this struct changes: read_file, check_directory and now_unix_ms keep their signatures. I am not adding an alias for the old name, because leaving one would let the old type keep spreading.

Every fake that assigns entry_facts must now return EntryFacts. That includes the store test's lambda that throws bad_alloc to poison the lock, and the discovery overrides. Path-guard tests that used aggregate initialisation switch to a test helper, entry_facts_of, probably because the field layout differs from the old type. The real implementation behind the index still needs a look to confirm it already produces EntryFacts. The existing poisoning test should still pass unchanged, apart from its return type.